The section-tag class and its header are named DirectiveScop, which looks like a typo. It shows up in includes, declarations, comments and test labels. We want the class and header spelled DirectiveScope everywhere, so the model reads cleanly and people can search for it by its obvious name.

Today the class that holds a section tag's parsed state is declared as DirectiveScop in model/DirectiveScop.h. Directive owns one through a unique_ptr in its text record and hands it out through ScopeTag and GetCurrentScopeDirective. This page's ScopeOfSelection includes that header and declares a const DirectiveScop pointer to read the tag's type. The truncated name is the only problem; the behaviour is fine. I'm choosing a straight rename of the class and the header over a typedef or a forwarding header, because an alias would leave both spellings alive. Nothing in the logic changes. For example, ScopeOfSelection still returns ExtendedScope::None for a missing section, the server level or a non-section line.

Other files need the same edit: the header move itself, Directive.h with its member, accessors and comment, and the ConfigFile sources that read tags. There are probably other users I have to find with a project-wide search for the old name, including any build lists that name the header file. The tests in EveryEditRefusesALineBreakOrNul label their cases "DirectiveScop::SetParam" and "DirectiveScop::AddParam", so those labels change too. A clean build with no leftover references is the main check. The existing tests should pass unchanged apart from the labels.